When an imported history text file cannot be saved to the history database, the warning only says the numbers were not stored and the history is unchanged. It gives no hint why, or what to do. The warning should name the likely cause and a remedy: a full disk, a read-only file or folder, or a damaged file. Otherwise users are left guessing.

Today reportRebuildFailure handles the StoreRefused status with one fixed sentence, the file path plus kUnchanged, and the technical detail underneath. The rebuild result probably carries the store failure in result.failure, but nothing turns it into advice for the user. The session-warnings header is gaining adviceParagraph(history, failure). It returns a paragraph naming the file or folder when the cause says more than "busy", and an empty string otherwise. Appending that paragraph keeps the current text exactly as it is for busy or unknown failures. The search warning works differently: it uses failureAdvice with its own fallback sentence, because it needs replacement wording, while here I only need to add to what is already said.

The advice needs the HistorySession to name paths, so reportRebuildFailure takes the session as a new parameter. Its declaration and the caller in importHistoryFile must pass context.history. A test should check two cases. A disk-full or read-only failure should produce the extra paragraph after kUnchanged. A busy failure should leave the message unchanged.